A plan has no way to carry the company's logo. Users want to pick a logo picture from a Deck menu entry, or drop a picture file onto the plan window. The logo should show in a small preview beside the company name, and the plan should keep its own copy, so deleting the original file does not lose it. A file that is not really a picture should be reported and change nothing. Users also need a way to take the logo off, and a new plan should start without one. The generated deck should then show the logo.

Today the window accepts a drag only if `droppedPlanFile` finds exactly one local URL ending in the plan suffix; `dropEvent` then opens it. That one helper both pulls out the path and decides whether it is a plan, so a picture can never get through. The Deck menu has only Start Creating Template and the spelling-language submenu, and `showPlan` refreshes the company name, title and the two sections, with nothing for a logo.

I'll split the helper into `droppedFile`, which keeps the single-local-file check and returns the path or an empty string, plus two predicates: `isPlanFile` compares the suffix with `PlanFile::kSuffix`, and `isPicture` accepts png, jpg, jpeg and svg without regard to case. I could give the drag its own MIME-based picture branch, but going by the suffix mirrors how plans are judged already, and it matches the filter the choose dialog offers. An empty path fails both predicates, so a drag with several URLs or a remote URL is still refused. Judging by suffix means a file named .png that is not really a picture gets through the drop. So `setLogo` itself has to load the file and report a failure, leaving the stored logo untouched, rather than relying on the drag check.

The menu gets a Logo… entry and a Remove Logo entry with separators around them. I keep the remove action in `mRemoveLogoAction`, probably so `showLogo` can disable it when there is no logo. `showPlan` calls `showLogo`, so opening a plan or starting a new one refreshes the preview. The header needs `chooseLogo`, `setLogo`, `removeLogo`, `createLogoPreview`, `showLogo` and the two members. The copying into a logos folder and the storage under the Logo setting probably live in the plan side and still need a look. The deck generator places the logo before the title texts and reports it when the copy is missing.

The test should check several things. Choosing a logo stores a copy under data/logos that outlives the original. The preview is visible and scaled to 40×13, and the company name box narrows by 40 plus 8. A fake picture raises one message naming the file and keeps the old logo. A dropped jpg is accepted at drag enter and replaces the logo. Remove Logo hides the preview and restores the width, and a new plan hides the preview.